When a plug-in is loaded through a symbolic link to its folder, and it later loads a core library onto a thread of its own that then crashes, the restore guard fails to blame that plug-in. The library list names files with every link resolved, but the folder the guard remembers for the plug-in keeps the link in its path, so nothing matches. The crash should be blamed on the hosted plug-in the same way it is when the plug-in is loaded by its real path. Users who keep plug-ins behind links should get the same protection.

Today, noteFolder takes the hosted plug-in's file, builds its parent directory's full path with a trailing slash, and stores it in the slot. It then lists the loaded libraries and keeps those whose path starts with that folder string. That is how a core library the plug-in loads later, on a thread of its own, gets tied back to the plug-in. The comparison is plain text. The library list names files as the kernel sees them, with every link resolved. If the host opened the plug-in through a symlinked folder, the stored folder keeps the link name, the prefix never matches, and the lateCore kind of crash blames nobody.

The fix is to resolve both sides with realpath before comparing. The folder is resolved when noted, and each loaded path is resolved in the loop before a prefix compare with strncmp. I could resolve only the folder, since the kernel's paths should already be resolved. But resolving each loaded path too costs little and guards against any entry that is not. I could also rewrite JUCE's path handling in place, but realpath is the direct way to get the same form the kernel uses. If realpath fails on the folder, the slot should stay without a folder, and noteFolder simply returns. Its byFolder flag is already false and its program-file count zero at that point. A loaded path that fails to resolve is skipped. The existing length check against sizeof(slot.folder) and the "//" root check still apply to the resolved string. The new includes are climits for PATH_MAX and cstdlib for realpath.

In the death test, I add a lateCoreLinked crash kind that uses the fx_latecore fixture. In crashWhileHosting, for that kind, I create a symbolic link named "linked" inside the test folder, pointing at the fixture's directory. I then load the plug-in through the link. If creating the link fails, the path stays the real one. Otherwise it is built from the link plus the fixture's file name. Like lateCore, this kind hosts only the restored plug-in, so "Other Effect" is not handed over. It also belongs with the kinds that park forever in pause(), waiting for the crash on the core's own thread.

The test row expects the crash to blame "some", the restored plug-in, with Doing::ownThread, the same as the lateCore row. What it pins down is that loading through a link gives the same verdict as loading by the real path. Without the realpath change, this row should come back blaming nobody.